Some layered PSD files end immediately after their layer data and carry no flattened composite image. Right now the reader rejects them as truncated, so they cannot be opened. The reader should accept such a file, keep its layers, and report an empty composite instead of failing. The image can then be composed from the layers. Files that are genuinely truncated must still be rejected.

Today `ArchivoPsd::leer` always calls `leer_compuesta` once the layer section has been parsed. When no bytes remain, that read fails and the whole file is rejected. I want to return early when the cursor is exhausted (`c.quedan() == 0`) and the file has at least one layer. A file with no layers and no composite contains no image data at all, so it should still be an error. `compuesta` then stays empty, and `imagen_compuesta` has to cope with that. It should return an empty vector rather than allocating `ancho·alto·4` opaque bytes from missing planes. I'm putting the empty check before `reservar`, so nothing is counted against the byte budget for an image that doesn't exist. The header comments for both members need to describe the empty case.

Callers will now compose such files from their layers. The group compositor uses a float accumulator that exists only while it runs. It needs a check that this transient allocation fits, without reserving it permanently. I'm adding `cabe`, which applies the same overflow-safe comparison against `limites.bytes_maximos` as `reservar` but leaves `reservados_` alone. The truncation test has to change at exactly one length: the full size minus the composite's bytes. That cut must now parse and yield an empty composite. Every other cut, including a partial composite, must still fail.